Two problems with the PROFIBUS dictionary model. First, a download can fail when the physical block's write lock is part of it. If the download unlocks the device, the lock must be written before everything else. If it locks the device, the lock must be written after everything else. Second, the slave bus parameter set is held to the length of its default. A valid set that is longer or shorter because of its modules should be accepted. Its own rules should decide whether it is valid.

`DictionaryAssembly` builds a `ModelAssembly` from three hooks: `CreateDataModel`, `OnDataChanged` and `RefreshDependentValues`. Nothing tells the downloader where `PHYS/WRITE_LOCKING` belongs, so it is written in ordinary order. A lock written midway blocks the writes that follow it, and an unlock written late comes too late for the writes before it. The rules file now has `DownloadPlace_PhysicalBlock`. It returns `First` when the transient value is numeric and equals 2457, the profile's "unlocked" value. Any other value, including 0, gives `Last`. Every other element stays `InOrder`. I pass it as a fourth hook. The `ModelAssembly` aggregate probably needs that fourth member, and the downloader must honour it; both still need a look.

In `buildDataModel`, `kBusMasterConfigurationPart` is created with the byte count of `kDefaultSlaveBusParamSet` as its fixed length. Any set that grows or shrinks with its modules would therefore be judged wrong. I pass length 0 and leave the judging to `SlaveBusParamSetNotKept`, which now also checks the module blocks through `blocksDisagree`. Tests should cover three things. An unlock goes first and a lock goes last. Sets of other lengths are accepted. A malformed block is reported with its byte position.